When the status label runs short of height, it drops text piece by piece rather than line by line. A status line too wide for the label is broken into several pieces, and the top of the label can end up showing only the tail piece of such a line. That fragment tells the reader little. Lines should leave at the top whole, as unbroken lines do. Only when even the newest line does not fit should the label show the end of that line, and then at least one piece of it, because the end of the latest line is the news.

Today `WrapStatusLines` returns one flat vector of pieces. It walks back from the newest line, breaks each line with `LineBreaker`, and stops once it holds `mostLines` pieces. The Qt side then runs `MostLinesThatFit`, a binary search over how many of the last pieces fit. It starts from `fitting = 1`, so one piece always shows. Because everything is counted in pieces, the search can cut between two pieces of one broken line. The oldest line still on screen can then be the tail of a sentence with its start missing. That is the problem, and its cause is that the flat vector no longer knows where source lines begin and end.

So the wrapping has to keep that structure. I'll define `Pieces<Char>` as a vector of views. `WrapStatusLines` will return a vector of `Pieces`, one per source line, oldest first. It still walks back from the newest line so that lines which would not show are never measured. It stops when the running piece count reaches `mostLines`, and a single line broken into more pieces than that keeps only its last `mostLines`. The last part matters for the long-path test: a path broken into many lines of 80 must still come back as three pieces. The check that measuring stays well below a full pass over the path must keep holding. With `mostLines` of 0 the loop never runs, so the result is empty.

Choosing what to show moves into the shared code as `LinesThatFit`, which takes a height predicate over a candidate set of pieces. I could keep a count-based predicate and let the Qt code rebuild the text itself. A predicate that receives the actual pieces is simpler, though, and it lets the fallback search over pieces instead of whole lines. First I search for the most trailing whole lines whose joined pieces fit. If none fit and the input is not empty, I search the newest line's trailing pieces and show at least one. That keeps the old "newest shows in part rather than not at all" behaviour, but only for the newest line.

Both searches need a binary search that can answer zero. I'll rename `MostLinesThatFit` to `MostThatFit`, move it into the anonymous namespace, and start it from `fitting = 0`. The old floor of 1 meant `fit(1)` was never asked; now it is, so zero can come back. It still returns `count` at once when `count` is 0 or when everything fits. An empty `wrapped` gives zero lines, and `lastLines(0)` is empty, so that returns empty before `wrapped.back()` is ever touched. Each probe builds a fresh pieces vector, but the input is bounded by `mostLines`, so that cost is fine.

The Qt caller's local `Joined` walks index ranges of the old flat vector. I'll replace it with a shared `JoinedLines`, which puts a given line end between pieces, so the joining can be tested without Qt. `ShowStatusText` then wraps, calls `LinesThatFit` with a predicate that sets the label text and compares `heightForWidth` to the height, and sets the final text. The header needs `<string>` for the new return type. The explicit instantiations for `char16_t` and `wchar_t` must follow the new signatures.

Tests should pin down several things. Wrapping stops at the line that brings the piece count to `mostLines` and leaves older lines out. An over-long single line keeps only its last pieces. Zero lines gives an empty result. For fitting, all lines show when room allows. A broken line is dropped whole rather than cut, so with room for two pieces out of a, b1 b2, c only c shows. A lone long line falls back to its trailing pieces. Zero room still shows the newest piece, and empty input gives empty output. Joining should be tested with the line end between pieces only, none at the ends.